lexora-lookup always answers with the nearest headword, so a script cannot tell whether the dictionary really holds the word or only an alphabetical neighbour. The tool also consults just one dictionary, so checking a word across the whole configured set takes one run per dictionary. I want the JSON output to say whether each word matched exactly. I want a way to make the exit status fail when some word found no headword of its own. I want an `--all` option that answers each word from every listed dictionary that has it, each under its title, leaving the current dictionary unchanged.

Today `LookupSession::word` cuts the input to what the window's entry field would hold: at most 199 bytes, cut on a character boundary in UTF-8, malformed bytes read as U+FFFD, or a byte cut with `--raw`. It then calls `list_.lookup` or `list_.lookupText` and writes the answer in text, TSV or JSON. Nothing records whether the chosen headword is the word itself. The exit status is `kLookupOk` whenever output succeeds, so a caller only sees "nearest headword" and has to compare strings itself. That comparison would be wrong anyway, because the lookup folds case and accents in UTF-8 sets and maps letters in single-byte ones.

The judgement belongs to `Dictionary`, which now gets `exactMatch()`, set by `lookup` from the same comparison it uses to choose the headword. Using it means the tool agrees with the lookup. For example, "ECOLE" is an exact match for "école", and "elephants" is not an exact match for "elephant". I keep `exact_` in the session and set it false before each word. An empty word skips the lookup and stays inexact. That matches the header comment that there is nothing to compare. JSON gains an `exact` member. The TSV and text layouts stay as they are, so existing parsers keep working.

For `--exact` I count inexact words in `inexact_` and make `runLookup` return status 1 when the option is set and the count is positive. Status 1 is the value of `kLookupNoDictionaries`. Reusing it avoids adding a status. It is a bit odd to return that constant for this meaning, but the help text documents both meanings. The help's exit-status paragraph and the `--json` member list need updating, as does the usage line in both places.

For `--all` I first pull the entry-field trimming out into `entryWord` and the output switch into `writeAnswer`, so both modes share them. `DictionaryList::alsoIn` looks tempting, but it skips the current dictionary, always uses `lookupText` even with `--raw`, and only returns positions. I need the answer from each dictionary written under its own title. So `everyDictionary` remembers `list_.current()`, selects each position from 1 to `count()`, and looks the word up raw or as text. It writes an answer only on an exact match, then restores the original selection. A word found nowhere writes nothing and counts once as inexact. That is deliberate: with `--all`, silence means absent, and `--exact` still reports it. One thing to check is whether `list_.select` has side effects on open-file budgets or the title the text output last showed. `shownPosition_` should make titles appear whenever the position changes, which is what "each under its title" needs. Probably `select` back to `current` is harmless, but it deserves a look.

Edge cases: an empty line in `--all` skips the loop entirely and counts as inexact. Dictionaries that failed to open should probably be checked, since `currentDictionary()` is dereferenced for each position. The lambda `answer` in `runLookup` picks the mode for both argument words and stdin lines.

Tests should pin these down. JSON `exact` should be true for folded matches and false for a neighbour. `--exact` should give status 1 with one miss among hits and 0 with all hits. `--all` should produce one TSV/JSON line per dictionary holding the word, in list order, and nothing for an absent word. The current dictionary should be unchanged afterwards, checked by a following plain lookup. `--raw` should also be respected in `--all`.